A run-time component object gives access to its instantiation statement and its own elaboration record. It gives no way to reach the record of the enclosing region that holds the instance statement, or the architecture the instance elaborates. Callers need both, and they must get null rather than a crash when the component has no elaboration record.

Today CSRTComponent keeps the CSCompInst in m_instantiation and the instance's CSElabInfo in m_instance, and it exposes them through GetCompInst and GetElabInfo. Any code that wants the enclosing region or the elaborated architecture has to reach through GetElabInfo and check for null itself. I want two small accessors on the component. GetUpperInfo returns m_instance->GetHierParent(), and GetArch returns m_instance->GetArch(). Each returns nullptr when m_instance is null, since nothing shown guarantees the record is always set. I put the bodies in the source file rather than inline in the header. That way the header only needs a forward declaration of CSArchitecture and does not have to pull in the full definition of CSElabInfo.

I should check that GetHierParent really yields the record of the region holding the instance statement, and not some other ancestor. I also need to see whether existing callers repeat this chain by hand and can switch to the new accessors. A test should build a component with a null record and expect null from both accessors. It should also build one with a nested record and expect its parent and its architecture.